Every completion message now carries the body markup of the top-level document and of every frame inside it. The program only ever reads the command frame's body. For big orders the rest can run to about 1 MB. The page model should capture the body only for frames the program actually reads.

Today the page script captures body.innerHTML for every document in the snapshot tree. Only the command frame's body is ever consulted: OnDocumentComplete looks up the frame "middleFrame". Everything else rides along in each completion, and the bodies are the largest part of a page's model. I want the set of frames whose body is read declared once on the C++ side and handed to the bridge script, so the script knows which bodies to capture. I'll put it in kFramesWithBodyRead next to a named kCommandFrame, and OnDocumentComplete will use the same name. The list reaches the script as a user script injected before page_bridge.js. It defines a frozen, non-writable global. The definition is guarded with an `in` check because the script may run again in the same window.

Building that script needs frame names encoded as JSON string literals. The codec already has an escaping routine, AppendString. I'll expose it through this header as JsonString, so the pane can reuse it instead of hand-quoting names. I'll also fix up the comment alignment in CompletionMessage.

The DocumentSnapshot comment should note that body_html is also absent for frames whose body is not read. The bridge tests need to confirm the top document, mainFrame and inner come without a body while middleFrame keeps its body. The forge test reads its markers through element values by id instead of body text. Probably page_bridge.js must honour the new global, and that still needs a look.